The editor has no status bar, so there is nowhere to show state along the bottom of the window. Select All only takes blocks of the current type, and there is no quick way to select every block whatever its kind. The camera also stops hard at the level's left and top edges. That makes it impossible to zoom about a point near the origin, or to bring the level's corner into the middle of the view. I want three things. A status bar should span the bottom of the window. There should be a "Select All Kinds" command on Ctrl+Shift+A. Panning, by keys or by dragging, should reach up to one view's size beyond the origin.

The editor tests currently pin the opposite behaviour. The layout test takes the view's height to be the client height minus the scroll bar, with nothing else at the bottom. The view-keys test is named so that the camera never goes below zero, and its cases expect VK_LEFT from 4 to stop at 0 and VK_UP at the origin to stay at 0. The overview middle-drag test expects a drag toward the bottom-right at the origin to leave the camera at 0,0. The camera expectations follow from settleCamera, which clamps both coordinates with std::max(0, round(...)). My work in the window and view classes changes that, so these expectations have to move with it.

For the camera the clamp becomes a lower bound of minus one view. Each axis is bounded by the negated floor of sizeX or sizeY divided by the scale. One view is enough: any point of the level can then sit at any place on screen, which is what zooming about a point needs. A looser bound, or none at all, would let the user lose the level entirely. In the keys test I compute leftmost and topmost from clientOf(view->handle()). At the default zoom the scale is 1, so that should equal sizeX and sizeY. The new cases check four things: a left or up arrow from 0 goes to -50, a left arrow from ten pixels short of the bound stops exactly at the bound, and an up arrow at the bound stays there. The old cases stay, rearranged two to a row, and the test gets a name that says what it now means.

The overview pan test now expects -80 on both axes after the drag toward the bottom-right. The four-times factor works out to that from where the camera was. The find-block test keeps its expectation that the camera stays at 0 near the origin. Only its comment changes, so that it speaks of the level's edge rather than a rule about half sizes counting five times in the overview.

The status bar is created along the whole window's bottom, and layout() subtracts its height before splitting the rest between the view and the tool panel. In the test I find the bar by walking SmartWin::Application::instance().widgets() and taking the one that casts to WidgetStatusBar. That avoids reaching into MainWinClass for a member. I check that it starts at x 0, ends at the client bottom and spans the full client width. From it I derive the height left above it. The view's height is that height minus kScrollBarSize, and the tool panel's height, newly asserted, equals it. The sizeX and sizeY checks stay, so the renderer still receives the reduced size.

The menu test lists the Edit menu exactly in order. The new "Select All Kinds\tCtrl+Shift+A" item goes straight after Select All with command id 25 and unchecked. If it appeared anywhere else, or its accelerator text differed, this test would catch it. The keyboard route, Ctrl+Shift+A against plain Ctrl+A, probably deserves its own behavioural test in the editing tests, next to the existing Select All one.

There is one edge case I want the code, not these tests, to handle. With the camera able to go negative, the placement cursor could hover over cells left of or above the level, so showCursor hides it when the selection's position is negative in either axis. The wheel test in the editing tests is rewritten separately for the new scroll amount and the one-view limit. The scroll bars' range also needs to cover a view beyond the level on every side, which I am changing in refreshScrollBars.